The colour-name table and its lookup hard-code a count of 16, apart from the colour codes the plotting layer defines. If that palette changes, the names and the lookup loop silently drift out of step. The table's size should follow the palette's own last code.

Today the header declares kColorNames with a literal size of 16. ColorCode loops from 0 to 16 to match a name case-insensitively. Nothing ties that 16 to the colour codes in the plotting layer, where the last one is TRCOL_VIOLETCLAIR. I'd rather derive the count from that enumerator than keep a magic number. So I include the plotting colour header and define kNbColors as TRCOL_VIOLETCLAIR + 1. I use it both for the extern declaration and in the definition, and as the loop bound in ColorCode. Once the array is sized by that constant, an initializer with too many names fails to compile. One with too few leaves null entries at the end, so that case still needs a look.

This assumes TRCOL_VIOLETCLAIR is the highest code and that the codes start at 0 in the same order as the names. I should check the enum to confirm. The names themselves, "BLANC" through "VIOLETCLAIR", stay in the same order. Other places that still write 16, such as the fuzz test's bounds on colours, probably deserve the same treatment later. A test should pin down that ColorCode("VIOLETCLAIR") returns the last index and that an unknown name gives -1.